Printing a jacket should draw the tree with the same view, model, pictures and font as the window's tree, on screen and from the command line. Today the print path handles only the guide and the view height itself. Printing should put the view into its printing state and bring everything back the way the window shows it on every way out, including early returns. The command-line PDF and the tests should go through that same path, so the output matches what the user sees.

PrintJacket keeps a local ViewRestorer in an anonymous namespace. On destruction it makes the guide visible again and resets the view height to ViewSideTwips. Hiding the guide happens separately, inline, right after the restorer is built. Entering and leaving the print state are therefore split between two places, and only the guide and the height are handled. Now that the command-line PDF and the tests use the window's own view class through JacketView, instead of a QTreeView set up on its own, the print state probably has to touch more than that. That is why PrintViewMode takes the tree as well as the view and guide. I am moving enter and leave into one RAII class in its own header. That keeps every early return after the mode is entered covered, such as Interrupted after yieldToEvents, and lets the renderer tests set up the same state without PrintJacket.

The guide can be null, as in the PDF path and the tests, and the view can be destroyed while events are pumped. The class must keep QPointers, as the old restorer did. I also need to check what PrintViewMode changes on the tree, and whether leaving the mode restores it exactly. The tests should pin down that a preview capture and scrolled slices show the right rows under the mode. They should also check that the view height and the guide's visibility are back once the mode ends.